ReplaceOccsRaw accepts a change list and rejects it if it holds more entries than INT32_MAX. That check happens only after the function has already set up per-entry storage. An oversized list should be refused with VARDO_BAD_ARGUMENT before any work or memory is spent on it.

Today CDbSession::ReplaceOccsRaw reads count from changes.size() and sets aside three on-stack arrays of kOnStack entries. When count is larger, it points occs, texts and lengths at heap vectors instead. Only after that does it compare count against INT32_MAX and return vardo::VARDO_BAD_ARGUMENT. So for a huge change list, the function first tries to allocate three buffers sized to count and only then refuses. Those allocations can be very large or can fail outright, which is pointless for input that gets rejected anyway.

The fix is to move the same comparison to just after count is computed, before the stack arrays and the heap branch. The return code and the condition stay as they are, and the later per-text VARDO_TOO_LARGE check is untouched. A test probably cannot build an oversized OccChanges. It should confirm that count at kOnStack and at kOnStack + 1 still succeeds, and that the early return leaves no partial state behind.